When a BMP, PCX or PIC picture fails to load today, the loaders quietly hand back an empty 0 x 0 picture and nothing says why. Someone whose sprite or texture comes up blank has no way to tell a missing file from a wrong bit count from a truncated file. Each refused picture should leave exactly one trace line. That line should name the file, or the format when there is no file name, and give the reason. The loading behaviour itself, empty picture on refusal and signatures unchecked, should stay as it is.

Right now `vLoad` reads the whole file with `sc_ByteReader::FromPath` and calls `Empty` when either the read or `bLoad(sc_ByteReader&)` fails. `bLoad` just returns false at each check: the headers, the 24-bit uncompressed test, `bSizeOk`, the end-of-pixels bound, and the per-row seek and read. The reason for the refusal is lost at every one of those points. Since the reader never reports anything itself, the loader has to be the one that speaks, once, using `plat::Trace` and the reader's `Why()`.

`bLoad` needs to know what to call the source, so I'll give it a `std::string_view source` parameter. Its default is the format name ("BMP", "PCX", "PIC") because callers that hand in bytes from memory have no file name. `vLoad` will pass the actual name. I'm not making `bLoad` return a reason string for `vLoad` to print: the reason comes from the format-specific checks inside `bLoad`, so the trace belongs next to them. A small helper in the source file can do the emptying and the tracing and return false, so every early exit stays one line.

`vLoad` also has to trace the open failure itself, and it must fall back to the format name when `name` is null. The reader now sits under `platform/` and takes a size cap, so opening goes through a small helper with a picture-specific byte limit instead of `FromPath`. While I'm in the header I'll document PCX and PIC data that runs out early as giving an empty picture. Each PCX and PIC refusal path still needs checking to confirm it goes through the same trace. Tests should cover: a truncated BMP gives 0 x 0 and exactly one trace naming the source with "ends before its pixels"; a wrong bit count gives its own message; `bLoad` without a source uses the format name; a missing file yields "does not open"; and a successful load traces nothing.